The number formatting and parsing code does not build for the browser. The browser build's C++ library has neither the floating-point std::to_chars nor the floating-point std::from_chars, and FormatGeneral and ParseFloating use both. We want this file to compile for the WebAssembly target with unchanged behaviour. Formatting must still round from the exact binary value and ignore the C locale. Parsing must still round a plain number once to the target type and report out-of-range values the same way. Then a scene saved or edited in the browser reads and writes the same text as the native build.

Today FormatGeneral gets its rounded digits and exponent by calling std::to_chars in scientific format, with Precision - 1 digits after the point, on the magnitude of the value. ParseFloating strips the text down to a plain number with PlainNumber and hands it to std::from_chars. It then treats result_out_of_range on a number below one as zero and treats any other error, or unconsumed input, as a failure. Both are the floating-point overloads of <charconv>, and the browser's C++ library lacks them, so the file does not compile under Emscripten.

I don't want conditional compilation spread through FormatGeneral and ParseFloating. Instead I'll put two small helpers in the anonymous namespace. ScientificText returns the scientific text for a magnitude and precision. FloatingFromChars has from_chars' signature and result type, so the callers barely change. On native builds both helpers go straight to <charconv>. Under __EMSCRIPTEN__ they use the C library. snprintf with "%.*e" rounds from the exact binary value. strtof and strtod round once, directly to the target type, so a float is not rounded through a double first. The browser's C library knows only the classic locale, so the decimal separator can't drift the way it would natively, and the text matches.

The strtod path needs care to keep from_chars' error contract. If strtod consumes nothing, I return invalid_argument at First. errno set to ERANGE also covers inexact subnormal results, so I report result_out_of_range only when the value is infinite or zero, which matches overflow and total underflow. In that case I leave Value untouched, as from_chars does. strtod accepts things from_chars doesn't, such as leading whitespace and hex. Only PlainNumber's output reaches here, which is digits, '.', 'e' and an exponent sign, so the difference shouldn't matter. I copy into a std::string for the NUL terminator and map the end pointer back onto the caller's range, so the caller's end check still works. I clear errno before the call. The snprintf length could in principle be negative, so I clamp it at zero.

FormatGeneral now keeps the text in a std::string and views it with a string_view, so the rest of its digit and exponent handling stays as it is. I need <cerrno>, <cstdio>, <cstdlib>, <system_error> and <type_traits>. Other files in the browser build probably meet similar library gaps, such as std::bit_cast, and those get their own fixes.

Tests should pin down that native and browser builds produce identical text for FormatGeneral on halfway cases and on subnormals. They should also check that ParseFloating rejects trailing junk, maps underflow below one to zero, fails on overflow, and rounds single-precision values once, for example on a decimal that lies between two floats near a double boundary.